Some AIFF and Musepack files, especially when they are not the first media opened in a session, never start playing. The player hangs silently: no error is raised, no end is reported, and the track just sits there. Such files should play. A file that truly cannot open should end as an error rather than stall forever.

Today startPipeline sets the pipeline to PLAYING, or to PAUSED for a ranged track, and then waits for preroll. Sometimes a demuxer pushes its first data before decodebin has linked its pad, as seen with AIFF and Musepack. When that happens the pipeline never prerolls and posts nothing on the bus, so there is no error and no EOS to react to. Opening the same media a second time does play, so the right move is a watchdog rather than a fix in the pipeline. After startPipeline, a single-shot timer waits kPrerollWaitMs. If the media has still not prerolled or ended by then, it calls reopenAt(pendingSeek) once. If the media is silent a second time, it warns and calls finishMedia(true).

The timer can outlive the open, so a token guards it. resetToNull bumps openToken, and a timer whose captured token no longer matches does nothing. openRetried is reset in setUrl so every new media gets its own retry. The reopen itself probably passes through resetToNull and startPipeline again, which arms a fresh timer with the retry flag still set. That needs checking. The tests should add Musepack and AIFF back to the audio-type list. They also need a "never prerolls" case, using a valve that drops everything, which must end Stopped with an error after both attempts. Its timeout has to grow to cover two waits.